While the trend window is open, the PID Tuning command stays available, so both tools can run against the drive at once. An open window needs a way to keep a command unavailable, both its menu entry and its toolbar button, until the window releases it. When it is released, the command should come back only if its usual conditions (link, file, mode) are met.

Today the main window enables a menu entry or toolbar button when a handler is registered for the command and the caller passes enabled. The periodic refreshCommands pass works out the enabled flag from the command table's needs, using a CommandContext it builds inline from the link, drive series, open file and config mode. No part of the program can hold a command off across these refreshes. If a window simply disabled the action, the next poll or two-second timer would turn it back on. So I am adding holdCommand to Frame and implementing it here, backed by a held_ set that enableEntry and enableButton both check. The next refresh then cannot bring a held command back.

When a hold is released, I must not blindly enable the command. I need its needs checked against the current state. So I am moving the state-building out of refreshCommands into commandState(), which both paths can use. A name with no command-table row is treated as having no needs, and every toolbar button bound to the command has to follow. This header needs the CommandTable include for CommandContext, and it needs QSet. A test should confirm that a held command stays disabled through a refresh, and that after release it follows its needs.